With modern MIME handling, text a mail client would display often never reaches the decoded body. An inline text/plain part that carries a name or filename is saved as a file. A Content-Type with no subtype, or a multipart with no boundary, loses its text. A message whose header lacks the empty line has its first text line swallowed into the header. A message with a Content-Type but no MIME-Version is treated as plain. Consecutive inline text parts run together. The body should show what readers show, parts separated by a blank line, and files should stay for what is really filed away.

Today is_text_body accepts only text/plain parts that have no filename in Content-Disposition and no name in Content-Type, so any named inline part is treated as an attachment. A part is filed away only when its disposition is attachment, so I will reduce is_text_body to that rule: text/plain that is not marked attachment. The word-names test case uses a named text/plain part to produce a file. It has to become a different text type, text/csv, so that it still tests file naming.

Type detection also needs rules. entity and alternative_part default a missing type to text/plain, but a value like "text" passes through unchanged and is never recognized as body text. RFC 2045 section 5.2 says an unparseable Content-Type means text/plain; charset=us-ascii. I will move this into one content_type helper. It returns the context default when the field is absent, which is message/rfc822 inside a digest and text/plain elsewhere. It returns the RFC default when the slash is missing, first, last, or repeated. A multipart with no boundary, an empty one, or one longer than kMaxBoundaryLength currently hits skip_body with kAttachmentSkipped. A reader shows such a message as plain text, so I will send it through text with us-ascii. The kMaxMultipartDepth check stays a skip, and I will test it first. parse_modern_body also returns kNotMime whenever mime_version fails. I will accept a Content-Type field as enough to count as MIME.

The missing empty line is the hardest part. Part header blocks are read until a blank line, so the first text line of a part without one gets absorbed into the block. I want the block to end at the first line that is not a field, a continuation, or an mbox "From " line. is_header_line will treat a line as a field when it has printable, non-blank characters up to a colon. A line like "Subject : x", with a blank before the colon, will therefore end the block. I accept that because readers behave the same way. When a line ends the block, it must not be lost. A replay_ flag makes next() return the current line once more, so text() sees it; the boundary checks already passed it on its first read. I will also move the capacity-limited append after the checks, so the offending line stays out of the block.

The top-level header is read elsewhere, by read_header_block, before this walker runs. There I will add split_header_block, which applies the same line test to the already-read block and returns the fields and the leftover text. decode_body in modern mode will then wrap that text in a PrefixedLineSource in front of the remaining lines. Legacy mode keeps its existing path. Pulling the old body of decode_body into decode_rest keeps the kNotMime fallback in a single place.

Concatenation is a separate fix. text() appends decoded parts directly, which produces "innerouter". Before appending, when the body is non-empty, I will insert CRLF if the body already ends in a newline, and CRLF CRLF otherwise. The result is always one blank line between parts.

For tests, the decode helper should go through read_header_block and decode_body, as retrieval does, so the top-level split is exercised. The nested-multipart expectation becomes "inner\r\n\r\nouter". New cases should cover a subtype-less type producing "shown\r\n", a boundary-less multipart producing its raw text "--x\r\nshown\r\n", named inline text parts, and a header with no empty line keeping its first text line. Each of these should check that no files and no skipped status are produced.